Every test and compare page creates its imported report, print and plot controls the same way in OnInitialUpdate. Each one checks that the factory import exists, calls it with the page, a window handle, the host's screen rectangle and an id, and then either hides the returned window or registers it with the page. This block is copied across many views, including the HDRL compare, step compare, ramp compare, partial stroke, step and HDRL test pages, so the copies can drift apart. Each page should state which control it wants and whether its window is shown or hidden, with behaviour unchanged.

Today CHDRLCompareView::OnInitialUpdate declares a QPointer<QWidget> window and reuses it across four creations. It resets it to nullptr before each call after the first, guards each call on the import pointer, and passes controlScreenRect(host) together with the id. Afterwards it either calls window->hide() or calls addControl(PlotId, window). The scratch plot is created only inside the same CreatePlotControl branch as the main plot. The other pages repeat this shape with small differences in host names and order. The reset to nullptr is easy to forget, and one missed reset would leave a stale window that then gets hidden or added.

I'll move this into one shared helper, CreateTestPageControl, in a new TestPageControls.h header. It takes the page, the factory import, the host, the id, the output pointer and a ControlWindow mode, either Hidden or Added. Each call gets its own local window, so the reset can no longer be missed. I prefer a free helper over a StripPage member because it has to accept several factory types: CreatePlotControl, CreateRampPlotControl, the report import and the print import. A template over the factory and the output type probably covers them. The order of calls stays the same, and the scratch-plot comment stays beside its call.

There are edge cases to respect. When an import is null, the output pointer must stay untouched. When the factory returns no window, nothing may be hidden or added. In CRampTestCompare the report and printer are created after the guard block, and that order must be kept. Tests should confirm that Added windows get registered under their id, that Hidden windows are hidden, and that a missing import creates nothing.